The generate-button tests check that an unopenable name database shows the opening message once and then a generate message per click. They don't check whether a later click retries the open. A failed open should stay failed for the session, even if a valid file appears later.

In testUnopenableFileShowsTheOpeningMessageBeforeTheWindow, the database path is probably occupied by a directory, since a plain QDir().rmdir on it is expected to work. Generate(0) and Generate(3) then yield OpenMessage followed by two GenerateMessage texts, and DogLabel stays empty. What stays unpinned is whether the opening attempt is remembered. If the code reopened the file on each click, it would quietly start working once the path was fixed. The user would get results after being told the database could not be opened, which is inconsistent for the session.

I'll extend the test rather than add a new one, because it already has the failed state set up. I remove the directory and write a good database holding a Black/Midnight entry with WriteNameDatabase, then call Generate(0) again. The test should pin three things: exactly four messages in total, the last one GenerateMessage rather than another OpenMessage, and DogLabel still showing an empty string, so nothing from the new file leaks through.

Separately, the layout test's opaque-label check should render the label into a transparent pixmap with only DrawChildren. Then the background pixel proves the label paints itself, instead of relying on grab().